Quitting has two code paths: the shell's own quit routine, which tests and tools call directly, and the table's "Quit Game" menu command that players use. The tests should prove the player's quit closes every window and ends the program, and only that path should remain.

Today `Windows::quit()` unloads a fixed list of windows (with `frmSplash1` listed twice), then the table, then anything still open. After that it closes every visible top-level widget and calls `QCoreApplication::quit()`. Several quit tests call it directly, so they pass even if the menu's `EndGame` action misbehaves. That is the path a real player takes, and only one test covers it, through its own lookup and trigger. I'll remove `Windows::quit()` and the now-unneeded `QApplication` include. The screenshot tool and the game-folder test will call `EndGame_Click()` on the table instead, though I still need to check that it ends the program cleanly in those contexts.

In the test `Program` helper I'll add `quitFromTheMenu()`. It finds the table's `QAction` named "EndGame" and triggers it, which needs the `QAction` include. If the action is missing, the helper does nothing, so `runUntilQuit` should report failure rather than crash. That is weaker than the old `ASSERT_NE`. The start-screen test now reaches `table()` before the game starts, which probably loads the table, so I should check that this is acceptable. The tests should pin down that help, info, splash and table are all destroyed and no window stays visible.